A refinement run can put its pair of files (rutile1.hkl and rutile.pcr) in place over a replacement that another run is still finishing. Suppose the run's recovery leaves an unfinished record alone because another program holds it, and a second run later takes that record up while the first is refining. The first run still writes its own set and exits 0. The second run then renames the record's control file in beside the first run's reflection file, and nobody is told. The first run should instead give way, report that another program is replacing the pair, and exit with an error, leaving the recorded set whole.

The failing case, as I reconstruct it, goes like this. A record D is left by a run killed between its two renames: the reflection file is already new and the control file is not yet. Run X starts while another program Z holds a replacement of the same pair, so X's recovery leaves D to Z and says so. Z then ends without putting anything in place. Run Y starts, takes D up and is held partway through completing it. When X reaches its own replacement, it probably relies on what its recovery found earlier, that D was merely a record it had left, and passes over it. It writes its set and ends 0. Y's later rename then puts D's control file beside X's reflection file, which mixes the two sets.

The cause is that the recovery's verdict on a record is treated as still true at rewrite time, when another run may have taken the lock in between. The fix is to look again just before the rewrite and check whether another program now holds the record's lock. If one does, X should fail with "cannot replace (another program is replacing rutile1.hkl and rutile.pcr)" and leave the pair to Y.

One alternative is to run the whole recovery again before the rewrite. I don't want that. An existing test asserts that a run touches the records beside its files only once, because re-reading them at each open of the control file was an earlier problem. So the new look should only open the record to test its lock and read nothing from it. That changes the existing test's meaning: opens go from one to two (the recovery's and the look before the rewrite), while reads stay at one. The test helper that watches a file's opens in the shared test header now reports reads as well, through IN_ACCESS. I'll rename the test to say reads, and put text in the planted record instead of leaving it empty, probably so that the recovery's read of it actually shows up as an access.

Building the scenario needs fine control. X has to be held after its recovery and refinement but before its set. I can do that by holding when " => END   Date:" passes through standard output, with the window's lines echoed there. That uses the streambuf that acts on a text, which I'm moving into the shared testing header so other tests can use it. The step-0 mode of HeldAtStep lets the child stop only where it calls hold_here. Z is a FileSetReplacement that is prepared and then held. Y is held at its first file-set step, which is its recovery taking D up. To keep Y from replacing anything itself, I make rutile.prf a folder so Y stops after its cycles; its status is then nonzero.

D itself is produced by a child run that gets SIGKILL at a step where the record is marked whole and rutile1.hkl.tmp~ is gone. Before going on, I assert that the pair on disk is D's reflection file with the earlier control file, so the setup really is half-done.

The test should pin down the following. X exits 1, and what it said, written to x.said from the window's messages and its stop text, contains both the "left as it stands: another program is replacing" line and the I/O error naming that cause. After Y goes on, the pair on disk is exactly D's set, and no replacement names remain. I also keep the read-once test, with its new counts, as a guard that the extra look does not bring back repeated reads of the record.